The URL parsing code and the HTTP client each keep their own private copy of ASCII lowercasing and case-insensitive comparison. These are small helpers but they are easy to let drift apart, and fixing one copy leaves the other unfixed. The URL code should use the shared ASCII helpers that the rest of the AI layer now relies on, so there is one definition of ASCII case folding, with no change in how URLs are parsed.

In this file, ascii_lower (one overload for a char, one for a string_view) and iequals are defined next to hex_value. iequals checks that the sizes match and then compares byte by byte after folding only 'A'–'Z'. The callers are istarts_with, is_single_dot and is_double_dot, which match percent-encoded dot segments such as "%2e" and ".%2E" regardless of case. The HTTP client has its own ascii_lower with the same folding rule, and it is switching to an include of "ai/ascii.hpp". I will do the same here: include that header, delete the local helpers, and point the three callers at iequals_ascii.

I am not keeping local wrappers named iequals, because a second name would bring back the duplication. The result only stays the same if iequals_ascii does exactly what the removed iequals does: it must fold only ASCII letters, leave bytes of 0x80 and above untouched, and return false when the lengths differ. That needs a look in the header before I rely on it. I also need to check that nothing else in this file still calls the removed ascii_lower overloads. Tests should cover "." and ".." versus "%2e", "%2E", ".%2E", "%2e.", and "%2E%2e" being treated as dot segments, and they should check that "%2e" followed by extra characters is not treated as one.